The view tests carry several hand-written cases that pin exact output strings for small fixed trees: a lone root, an empty tree, a seven-value tree, and signed and wide values. They probably repeat what the rest of the suite already checks, and they make every change to the formatting costlier to maintain. The suite should drop these duplicates and keep only tests that add coverage.

Right now the view tests build tiny trees with fill and compare render output for view::tree, view::ascending, view::descending and view::sideways against literal strings. The cases are LoneRootWidths, EmptyTreePrintsNothing, SevenValues and SignsAndWideValues. The file also has a reference walker, reference(node* root), that produces a walked result for any tree. The other suites are being trimmed the same way, dropping large-random and one-off cases. So I am treating these four literals as probably redundant with the comparisons that use that walker, and I am removing them. I am not rewriting them against the walker, because that would just duplicate whatever already uses it.

The risk is losing edge cases that only these literals cover. They cover a null root printing nothing, the width of a single value, the padding of negatives and of INT32_MIN, and the exact sideways indentation per depth. Before deleting them, I still need to check that the walker-based tests feed an empty tree, a single node, and extreme negative or wide values through every view. If any of those is missing, it belongs in the surviving tests. SidewaysIndentStartsWhereAsked stays as it is, so the starting-indent behaviour remains pinned.